The helper that builds or reuses a page's cached display list is declared in the engine's shared internal header, so any engine code could draw on it. Only bitmap rendering should use it. Text extraction in particular must keep interpreting the page itself, because the drawing leaves out text that a clip hides entirely, and that text must still be returned. I want the display-list cache to become a private detail of rendering. I also want a test showing that fully clipped text still comes back from the text page, so later changes cannot quietly route text through the cached drawing.

Today PageList lives in the pdfengine namespace and is declared in the internal header next to WrapDocument and RememberListedPage. It returns the page's list when one exists and its annotation kind matches, or when the page has no annotations. Otherwise it drops the old list and builds a new one, either from the contents only or with annotations and widgets. Its one caller I know of is FPDF_RenderPageBitmap, which calls it as pdfengine::PageList. Because the header exposes it, nothing stops the text-page code from taking the same list as a shortcut. That would be wrong: the drawing omits text that a clip hides entirely, while extraction has to report it.

The fix is to narrow visibility, not to add guards. I will move PageList into the anonymous namespace at the top of the file, next to g_listedPages and ForgetListedPage, which already manage the same cache. I will carry its doc comment over from the header and delete the declaration there. The rendering call then loses its pdfengine:: qualifier. RememberListedPage stays declared in the header, since I am not changing its use here. Whether any other translation unit still calls PageList needs a quick search; if one does, the build will tell me at compile time. The body stays as it is: same reuse rule, same reset of page->list to null before rebuilding so a throw leaves no dangling pointer, and same "may throw" contract.

I will also reword the comment on g_listedPages from "most recently rendered" to "most recently used". That matches the RememberListedPage wording and does not assume that rendering is the only thing that touches the order.

For the test, I will extend TextPageReadFirstLeavesTheRasterUnchanged with a hand-written one-page PDF whose content clips to a 10 by 10 square at the origin and then shows "clipped away" at 50,600, well outside the clip. The text page's full text must equal "clipped away". That fails if extraction ever switches to the display list. The existing checks in that test still confirm that reading text first does not alter the raster.